The profile-file helpers (the comprof.xml and uid.xml text builders, the install-path join and the owner-only file writer) sit in the global namespace, while the rest of the code is moving into named areas such as engine, install, packages, logging and portal. Callers can't tell these helpers belong to the integration layer, and their short, generic names could collide. The profile helpers should live in an integration namespace, and every caller, including this file's tests, should name them through it. Behaviour must not change: same bytes, same separators, same permissions.

Right now this test file calls ComProfText, UidText, JoinInstallPath and WriteOwnerOnlyFile unqualified, which only works because they are declared at global scope. I am putting those helpers under an integration namespace, like the other areas being namespaced (the configuration step now sits in engine, its log targets are spelled logging::file_only, and the package types read packages::). After that, these unqualified calls stop resolving, so the tests have to say integration:: explicitly.

I could add a using-directive at the top of the file instead. Some other test files already do that for engine, install, logging and portal. For the profile helpers, though, I want the qualified form everywhere: the configuration step, the status command tests, the uninstaller tests and this file. These names are short and generic, and a reader of a test about byte-exact output should see where WriteOwnerOnlyFile comes from. It also keeps these call sites from being bound to whichever using-directives a file happens to pull in. The file keeps its own anonymous namespace for the test fixtures, and helpers like ReadFile and WithoutFileOverride stay as they are. platform::LinuxOwnerOnlyFiles is already qualified and doesn't change.

The longer qualified names push several calls past the line width. I'll rewrap the ComProfText expectation, the CrLf write and the read-only folder write so the arguments still line up. The argument values themselves stay exactly the same: the escaped portal and key strings, the GUID, "uid.xml", and "x\n".

Nothing the tests check should move. The ComProf expectation still pins the exact escaped XML, and an empty key must still produce a paired, empty EnrollKey element rather than a self-closing one. The parameterised InstallPath cases still require exactly one separator. The owner-only write still has to replace a 0644 file with CrLf content readable only by its owner. A write into a 0555 folder must still fail and leave no comprof.xml behind. Passing these unchanged is the proof that the move is purely a rename. Any call site I miss, in test code or in the step implementation, will show up as a compile error, which is the other check that the move is complete.